The wobbler, rumbler and shaker each keep their own mono-split crossover, and the "monoFreq" setting is copied into all three. When they run one after another, the signal is split and rejoined three times. Each split only approximates the original: a low tone leaks a little into the processed band through the filter's phase shift, and those small errors stack up. The three modulation engines should run in series around one shared mono split with one split frequency. Settings must still survive a re-prepare, and the setter tests should check the split frequency in its new single home.

Today each modulation engine has its own setCrossoverFrequency and getCrossoverFrequency. ParameterPull handles "monoFreq" by calling the setter on the wobbler, the rumbler and the shaker, and the setter tests read the value back from one engine at a time. The crossover tests describe how the old split works: the rest is the mid minus its low-passed self, so some of a low tone gets through. With three engines in a row, that split happens three times, and I expect its leak and phase smear to build up with each pass.

I could keep a crossover in every engine and just keep their frequencies in step. That would still split three times, which is the actual problem. Instead I'll add one chain that holds the three engines by reference and owns the single split. The engines work on the high band, and the chain recombines it with the low band, which stays mono. The split frequency then sits on the chain as setSplitFrequency and getSplitFrequency, and "monoFreq" sets one value. Each engine keeps its own mono-split switch (the rumbler test still calls setMonoSplit), its mix and its depth.

The chain holds references, so in the test's Engines struct, and in EngineSet, it has to be declared after the three engines. A chain built from engines that aren't constructed yet would go wrong quietly. The chain also needs its own prepare, separate from each engine's prepare. A chain prepared at a new rate, such as 96 kHz, has to keep the split frequency it was given, just as an engine keeps its mix and depth. The other places that use these engines have to move too: EngineSet, ParameterPull, the parameter-handling tests that checked a crossover frequency after an oversampling change, the benchmark (which should now run its engine through the chain), and the crossover tests, whose callback will probably receive the low band as well.

In this file, the wobbler crossover setter case becomes a split-frequency case on the chain that reads back 250. PrepareKeepsTheSettings should build the full engine set, set the split frequency to 300 on the chain, and set the rumbler's mix and depth. It should prepare both the rumbler and the chain at 96000. Then it should check that the split is still 300 and that the rumbler's mix, depth and sample rate are as expected.